Packages can now carry zstd frames as entry payloads, either as whole files or as deltas. The pass that installs and reverts files still expects every payload to be a fully expanded byte buffer. A zstd delta only works forward, from the old file to the new one. So when a run is being reverted, such a target cannot be rebuilt from the file now installed. Reverting should rebuild it from the backup the upgrade kept. If that backup cannot be opened, the file should be left as it is, a warning recorded, and the rest of the pass should continue.

Today `CreateUpgradedFiles` keeps one `std::vector<std::uint8_t>` for the whole loop. It hands the vector to `ProcessEntry`, which clears it, has `LoadEntryPayload` fill it, and passes it on to `ProcessTargets`. At the end the memory is released with the swap idiom. `LoadEntryPayload` now fills an `EntryPayload` instead. That type has a `bytes` view and an `expanded` store for block payloads. A zstd frame is left in the resource where it lies, once its header is checked against the entry's `newSize`. So this file has to switch to that type: `payload.Clear()` instead of `clear()`, `payload.bytes` into `ProcessTargets`, and a default-constructed `EntryPayload` assigned at the end to drop the storage. I avoid expanding frames into the old vector, because that would defeat the point of keeping them compact and unexpanded until a target is written.

The real problem is in `PatchTarget` when the pass is not `Upgrading()`. A block-list delta appears to be applied in either direction (the delta code has a `Direction`), so a revert can probably work from the installed file. A zstd delta uses the tested base as the frame's prefix and produces only the new content. Reverting with the installed file as base therefore cannot give back the old file. The only source of the old content is the backup the upgrade made, which `RestoreSource(entry, target, n)` names. So before `BuildTempFile` runs on a revert of a zstd-frame payload, I reopen `base` on that backup for reading. The comment says RevertFile then tests that backup against the entry's base size and checksum, so a wrong backup should be refused there rather than here.

When the backup cannot be opened, I return 1, not 0. Returning 0 would stop the whole pass over one missing backup, and the target can simply stay as installed. I log that the file cannot be reverted, at level 2, with the backup path and `LastError()`. I also push "%s not reverted" onto `gState.runWarnings` so the user sees it at the end. The check uses `package::IsZstdFrame(payload)` on the payload bytes, so block-list deltas keep their current path. The upgrade path is untouched by the new condition.

There are some edge cases. The check sits after the early return for a target that is already the version this run installs, so those targets are never touched. A backup whose size or checksum is wrong falls to the tested-base handling. On the delta side, a wrong base is skipped the way a block list skips it, with the output truncated back to its start. It then probably reaches the existing `FileSize(temp) == 0` branch that follows `BuildTempFile`; I should check that this branch reports sensibly for a revert. I also need to confirm that reassigning `base` correctly closes whatever handle `PatchTarget` already held.

Tests should cover several cases. Reverting a zstd-delta entry with its backup present should restore the base content. Removing the backup should leave the target unchanged, add the "not reverted" warning, and let later entries still be processed. A backup with altered content should not be used as the base. Block-list deltas should revert exactly as before. An upgrade with a zstd delta should still patch from the installed file. A frame whose header declares a different size from the entry should be refused before any target is touched.